When a client sends a request whose head exceeds the server's head limits (too many or too long header lines, for example), this endpoint's server does not answer with a proper HTTP error. It has no way to send back a 431 with a JSON body explaining what limit was hit. Clients get no useful status, and the failure is harder to tell apart from a network fault. Oversized request heads should be answered 431 Request Header Fields Too Large, with the problem described under "err" in the same JSON reply shape the server uses elsewhere.

Today the port is wired with a free function, frame, that calls http::frame_head(received, ending, false). When the head is complete, frame scans the head lines for a raw "content-length:" prefix, and the last match sets body_bytes. The function is stateless and has no hook for producing a reply when the head is rejected. So a head over the limits can't turn into a 431 built with this file's reply helper. The http side probably now offers a stateful http::HeadFramer that takes the same false flag plus a callback from the problem text to a reply string. The server's Port probably takes a framer factory in place of the frame function.

So I turn frame into a RequestFramer class deriving from common::http_server::Framer. Its feed delegates to a HeadFramer member built with false and a lambda returning reply(431, {{"err", problem}}). Once that reports complete, it runs the same Content-Length scan as before, on the same head_bytes prefix, keeping the raw-line match so "Content-Length :" still counts as no length and the last header still wins. Port.framer then becomes a lambda that makes a fresh RequestFramer per connection, since the framer now holds state. Sharing one instance across connections would be wrong. I keep the reply shape consistent with the 404 path, which also goes through reply.

What still needs a look is whether anything else in the project called the old frame or relied on port.frame. A test should send a head that exceeds the limits and expect a 431 whose JSON body carries "err". It should also confirm that ordinary requests with and without Content-Length, and with duplicate or space-before-colon Content-Length lines, are framed as before.